When a form edits a record and the user changes a primary-key field, such as a country's symbol, saving does not rewrite the row that was read. The update looks up a row by the new key, so it misses the record or hits another one. Saving should overwrite the row as it was read, with the new key included.

Right now FileManager::update builds a SET clause that leaves out every primary-key column. It then finds the row with a WHERE on the key values taken from the current buffer. That works only while the key is unchanged. Once a form edits a key field, the WHERE targets the new key, which matches no row or someone else's row. The form already keeps a copy of the record as it was read, so I want update to find the row by that copy's key. When that key differs from the buffer's, the key columns have to be written in the SET as well. I keep the old key on the manager as a vector of sql::Param, set through setKeyAsRead. If nothing is set, update behaves as it does now.

There is a risk: a remembered key could leak onto a different record. To prevent that, fetch, primeRecord and insert clear it, and so does remove. This keeps the old key from carrying over to another record. Comparing keys needs a value-wise equality over the Param variant, with blobs treated as changed. A test should cover several cases: a renamed key updates the original row, a stale key is dropped after a fetch, and update without a saved key is unchanged.